The graphics device only supports the fixed-function pipeline. VertexShader and PixelShader are forward-declared placeholders, SetVertexShader accepts nothing but null, and there is no way to describe vertex input other than an FVF code. Every draw also copies its vertices out of memory, so static buffers are never held in GPU memory. I want vertex declarations, programmable vertex and pixel shaders that can be built from GLSL or SPIR-V, and shader constant registers. Static vertex and index buffers should be drawn in place from GL buffer objects, so that D3D9-style content can run its own shaders without paying for a copy on every draw.

At present VertexBuffer and IndexBuffer each derive directly from Resource. Each holds a std::vector of bytes and a locked_ flag, and each has its own Lock and Unlock, which are nearly identical. Lock returns a pointer into the vector and Unlock only clears the flag. Data() and Size() both read from that vector. Draws copy the vertices they need when they are issued. That is why a lock can hand out memory straight away, and it is also why no GL buffer object exists anywhere. VertexShader and PixelShader are declared in the device header with a "later" comment, and the state set records a stream source and indices, with no declaration.

I will start by moving the shared buffer logic into a Buffer base class. The two classes already duplicate each other, and the new storage rules apply equally to both. A buffer counts as static when its pool is default or managed and it is not D3DUSAGE_DYNAMIC. Such a buffer gets a GL buffer object, and draws read it in place. A default-pool static buffer that is also write-only keeps no copy in memory at all. For that buffer, Lock hands out scratch memory sized to the locked range, and Unlock uploads that range. Data() therefore has to be able to return null when only GL holds the contents, and callers such as the draw path need checking so they handle that. Size() can no longer come from data_.size(), so I will store size_ separately. I will record lockOffset_, lockSize_ and lockFlags_ at lock time so that Unlock can upload exactly the locked range, and skip the upload when the lock was D3DLOCK_READONLY.

There are several edge cases to handle. A lock of size 0 means everything from the offset to the end. An offset past the end, or a size that runs past the end, is an invalid call. A memoryless buffer whose device has already gone cannot hand out scratch memory. Allocating the scratch can fail, and that failure should come back as E_OUTOFMEMORY rather than throwing. Detach has to delete the GL buffer through the device and zero glBuffer_, so that a buffer that outlives its device does not touch GL later. The destructor deletes the GL buffer too. VertexBuffer and IndexBuffer keep their descriptors and their OnBufferGone notification.

A VertexDeclaration resource stores its elements without the end marker, plus an id the device can use as a cache key. GetDeclaration follows the Direct3D count protocol: the count can be asked for on its own, and the count it returns includes the end marker. DeviceStateSet gains a declaration field and a declarationSet flag, so that state blocks can capture it. SetFVF and SetVertexDeclaration replace each other. The device header documents that, and a helper builds elements from an FVF.

Shaders share a Shader base that holds a separable single-stage GL program and an id. VertexShader and PixelShader are thin subclasses of it. Detach releases the program. I will write the interface contract next to ShaderCode: the locations of vertex inputs, the std140 constant blocks at bindings 1 and 2, samplers at 0 to 7, colour, fog and texcoord locations shared with the fixed-function half, and clip planes at binding 3. I will also expose kShaderInterfaceGlsl, so that GLSL authors can paste in the exact block declarations. Either stage may be left null, which falls back to the fixed-function pipeline for that stage.

Tests should pin down several behaviours. Locking a write-only default-pool buffer and drawing from it must render correctly even though Data() is null. A read-only lock must not upload. Invalid lock ranges and double locks must be rejected. A new vertexBytesCopied statistic should stay at zero when only static buffers are drawn. GetDeclaration must round-trip the elements it was given, including the end marker. Setting an FVF after a declaration must clear the declaration, and the reverse must hold too. Buffers that outlive their device must return D3DERR_INVALIDCALL.